The picture file dialog offers only Embedded PostScript and all files, so a label picture can only be an EPS or EPSI file. Users want to insert PNG, JPEG and SVG pictures as well. The dialog should offer a combined "images" filter first, then each format on its own. When a chosen file cannot be inserted, the user should be told which file failed and why.

The string table holds the Russian user-facing texts. Today its picture section has only the dialog title, the EPS filter with its patterns "*.EPS;*.EPSI", the all-files filter and a load-failure message. The dialog test expects exactly two filters. Pictures now carry a format (eps, png, jpeg, svg), and PNG, JPEG and SVG are drawn by Qt, so the dialog needs names and patterns for the new formats. I keep every text here beside the existing ones rather than hard-coding them in the dialog code. The first filter is a combined "Изображения" with all six extensions, so the default selection (index 0) shows every usable file. After it come EPS, PNG, JPEG and SVG, and all files stays last. JPEG needs both "*.JPG" and "*.JPEG".

Startup installs a verifier that decodes a PNG, JPEG or SVG file in full before insertion, so I also add a refusal message, "Изображение «%1» не вставлено: %2.", taking the file and the reason. The test should pin six filters, the combined one at index 0 with its exact patterns, EPS at 1 and all files at 5.